Expanding a folder in the project tree no longer needs the split fetch or the "rows not loaded" warning. The folder's whole child list should go to the server in one request, and the reply should load as it comes back, without warning the user about missing records. This keeps child loading simple and predictable, with no extra round trips and no alerts the user can do nothing about.

Today GetChildren goes through CollectList. When the child ID list is at most kMaxListChars characters, it sends it in one call. A longer list is sent in parts, and the replies are joined. Then HasRecordsOf splits the reply at "#", reads the ID before each first ";", and marks the result incomplete if any asked ID has no record. An incomplete result raises CAlert::WarningAlert with kChildrenNotLoadedKey. I want all of that gone. GetChildren will call Collect(node->GetChildIds(), false, fromImagesViewer, caller, reply) directly. I'll drop the declaration, the constant and the header sentence about warning the user, plus the record-parsing helpers and the cstring, string_view and unordered_map includes. unordered_set stays. kChildrenNotLoadedKey may still be used elsewhere, so that needs a look.

The failure path stays as it is: fFailedLoad is set and the child IDs remain, so the next expansion asks again. A successful reply still clears fFailedLoad and goes to LoadChildrenFrom. A test should pin down three things. An expansion makes exactly one Collect call with the full ID string. A reply missing some records loads without any alert. A failed call leaves the node's child IDs in place.